When decoding a capture whose burst excess has to be guessed, the decoder tries a few estimates taken from the capture itself. It then also tries every 50 us step across the receivers' allowed range and keeps whichever candidate decodes with the closest fit. Steps far from anything the capture suggests can produce a decode that fits by coincidence and is wrong. Candidates should stay near what the capture's own bursts indicate, and be dropped when they are more than about 100 us from every estimate.

The loop fills tried[] with up to three estimates. The first is the excess implied by the protocol's shortest burst. The second is options.burstExcess. The third, only when cp.firstBounded holds, is the lead-in's length minus cp.firstMin. After those it adds 50, 100, and so on up to options.maximumBurstExcess, capped at ten entries. Each candidate is clamped to the minimum and maximum excess, skipped if it is within 20 us of an earlier clamped one, and otherwise tried. The sweep steps carry the same weight as the estimates. So a step hundreds of microseconds away from anything the bursts say can win just because it happens to fit.

I'll record how many entries are estimates before the sweep is appended. I'll also clamp every entry in place once, so comparisons no longer repeat the clamp inside the inner loop. A small helper will check whether any entry in a range lies within a given distance of an excess. The 20 us duplicate check keeps working over all earlier entries. A sweep step, meaning an index at or beyond the estimate count, is tried only if it lies within 100 us of some clamped estimate. The alternative is to shrink the sweep's bounds around each estimate. That would mean generating steps per estimate and handling overlaps, and filtering the existing grid is simpler.

Edge cases: because estimates are clamped before the comparison, an estimate pushed to the range edge still lets nearby steps through. options.burstExcess is always one of the estimates, so at least one anchor exists. The comment above the loop needs to describe the restriction. A test should decode a capture where a distant sweep value used to give a spurious better fit and confirm the estimate-near excess now wins. It should also confirm that steps within 100 us are still tried.